Weight values and Access dates written into SQL come out wrong when the operator uses certain locales. Under Arabic (ar_EG) the weight text keeps Arabic-Indic digits, the Arabic decimal mark and a locale-specific sign. Swedish (sv_SE) uses its own minus sign. The database cannot read any of these. Under Arabic the Access date separator also comes out wrong. Weights should always be plain ASCII numbers with a point, and Arabic Access dates should use "/".

Today `conPuntoDecimal` only swaps commas for points. `pesoInsert` and `pesoUpdate` both format the weight with the operator's locale from `formatoUsuario()`, so whatever that locale writes passes straight into the SQL text. For ar_EG that means non-ASCII digits and a decimal mark that is not a comma. For sv_SE it probably means a typographic minus rather than '-'. I keep the locale formatting, because `pesoInsert` depends on it: it finds the decimal with `local.decimalPoint()` and pads with `local.zeroDigit()`. Instead I normalize afterwards, so the function takes the locale it formatted with. First I replace `local.negativeSign()` with '-' and `local.decimalPoint()` with '.'. Then I map every character that is a decimal digit to its ASCII digit. The final comma-to-point replacement stays, so es_AR and de_DE behave as before, and en_US has nothing to replace.

The date separator in `separadorFecha` takes the first character of the short date format that is not a letter, not a space and not a quote. In Arabic formats that is probably an invisible direction mark rather than the real separator. So I accept only punctuation or symbol characters, and "/" stays the fallback. The tests should add ar_EG and sv_SE to the weight rows (zero, negative and so on) and expect exactly the same ASCII strings as es_AR. They should also check that an ACCESS update under ar_EG puts "/" in the date.